The graphics event code keeps several identical private copies of the helper that removes a registered event-loop time-out and clears its handle, and some files also copy the "remove then re-add" arming step. The copies can drift apart. There should be one shared definition so every part behaves the same.

This file's local remove checks the handle for null and calls EVT_remove_timeout if it is set, then always sets the handle to nullptr. Its arm removes any pending time-out and stores the result of EVT_add_timeout(proc, data, ms). The engine time-outs file, the posted-motion file, the gesture state machine and action processing each carry the same remove word for word, and the engine file also has its own arm. I'll move both operations into a shared git_timeout_handle.h as git::remove_timeout and git::rearm_timeout. I'll keep the local remove and arm as thin forwarders, so the call sites in each file stay as they are and the edit stays small.

The shared functions must keep the exact semantics. A null handle is a no-op, the handle is always nulled, and rearming removes before adding. Callbacks forget their own handle first, so a late remove sees null and must stay harmless. A test should cover removing a null handle, removing a live one (the handle becomes null and the time-out never fires), and rearming twice leaving only the second registration pending.